The tab strip paints in two separate ways. With a theme it asks the theme services to draw the tabs, the close button and the scroll buttons. Without one it draws its own outlines, button frames, separators and frame controls. Because of this the classic look lives inside the control and not with the other classic pictures. The two paths also disagree in small ways, such as where the caption colour comes from. The strip should paint every tab and button through the theme services in every look, with no change to what the user sees.

DrawTab now splits early on IsThemed(). A themed control always draws as tsTabs. It calls TabShape and then DrawThemedTab with the detail from ThemedTabItemDetail. The classic path switches on FTabStyle. Buttons go through DrawClassicButtonFrame, and flat buttons get an etched DrawEdge separator. The net style draws a pen line for an unselected tab, and everything else goes through DrawClassicTab with the outline helpers and Draw3DFrame. DrawTabButton has the same fork: themed details on one side, DrawFrameControl with ClassicTabButtonState and ClassicTabScrollGlyph on the other. The close glyph is a DrawFrameControl caption picture. All the classic geometry lives in this file, while the rest of the classic look is in the classic painter.

My plan is to describe each tab and each button as a face and hand it to the theme services' DrawFace, so the classic painter answers for the classic look. A tab face carries the top-tab detail. Its state is fsChecked when selected, fsHot when hot and fsNormal otherwise. For the classic look it also carries the style and side. Whether another tab follows and how to paint the parent's background through also have to reach the painter, so the face needs fields for them. A button face maps the look to fsDisabled, fsPressed, fsHot or fsNormal. A scroll button is flagged as standing alone, because the classic painter would otherwise take an arrow face for half of a spin pair. The outline helpers move to the classic painter and take a face side in place of TTabPosition. I turn FTabStyle and FTabPosition into the classic style and side with plain casts. Before I rely on that I still have to check that the enum orders line up.

The hard part is separating placement from painter. A theme only has a top tab, so a themed control draws bottom, left and right tabs as a top tab in a bitmap and flips or rotates it. It also grows a selected tab differently (TabShape's Themed argument). That stays keyed on IsThemed(): the flag I pass as Turned is IsThemed() and the position not being top. If I keyed it on whether the classic painter is active, placement and painter would be mixed up again. Growing follows the same rule. A themed control always grows the selected tab. The classic button styles keep the rectangle as given, so their clip is the rectangle itself.

DrawTabFace replaces both DrawThemedTab and DrawClassicTab and returns the rectangle the caption is placed from. When not turned and the clip equals the face rectangle, it draws straight away. Otherwise it saves the clip state and intersects. When turned, the bitmap face gets the bitmap rectangle and the top side. An empty rectangle returns R unchanged. The caller then has to take the caption rectangle from the return value, because the flat-button inset from the old code now has to come back from the painter.

Caption colour is now read outside design time in every look, not only when themed. I expect the classic services to have no text colour for the detail and to answer clNone, which leaves the font's colour; that needs confirming. The close glyph becomes a flat close face painted with PaintClassicFace, so the net style's glyph stays classic in every theme. The header comment, the protected declarations and the tables header all need updating to match.

Tests should pin down the following. TabButtonFaceState maps each look. TabButtonFace sets ffAlone only on scroll buttons and picks the close or scroll detail. TabFace gives fsChecked for a selected tab even when hot, and copies the rectangle, style and side. ClassicTabOutline and NetTabOutline give the same lines as before for each side. Classic painting should also be compared pixel for pixel against the old output for every style and position, including the last tab having no separator.